Blob files that other writers of this format produce cannot always be opened or read. Today a blob file whose block size is not a multiple of 8 is refused at open with error 9498. A compressed blob whose stored length runs past the end of its zlib stream is rejected with the uncompress error, even though the content inflates completely. Both are legitimate layouts that other writers produce, so such tables become unreadable for no good reason. These files should open and read normally. Verification should still note the trailing bytes rather than treat them as damage.

Right now the BlobFile constructor rejects any blockSize where blockSize % 8 != 0, along with sizes below kMinBlockSize, above Engine().MaxTableBlobBufferSize, or with more than 65535 data bytes after the header. The comment gives the reason: blocks are encrypted in whole 8-byte units. Inflate, for its part, runs the zlib stream to its end and then throws kUncompressError if s.zs.avail_in is nonzero. The stored length is being treated as the exact stream length, so any trailing byte counts as corruption.

Neither assumption holds for files from other writers. Every writer of the format leaves a block's last bytes plain when its size is not a multiple of 8, so a size like 100 is perfectly readable. We only create multiples of 8 ourselves, and that stays true. A padded stored length is also legitimate. The zlib stream ends by itself, so whatever follows the end does not affect the content. I will drop the multiple-of-8 check and keep the other bounds, with a comment explaining why. I will update the header comment so it stops listing that condition.

For trailing bytes, I could skip them silently. But verification wants to mention them, because a padded length is unusual even when it is harmless. So Inflate will report the leftover count through an out parameter instead of throwing. Read will take an optional size_t* bytesAfterStream that defaults to nullptr, which leaves existing callers untouched. Read sets it to 0 on entry, so the value is defined on every return path, including firstBlock == 0 and uncompressed content, and fills it only after a successful inflate. The record check's ContentReadable will pass a pointer and log the count under the field name and record number. It still returns true, because the data is whole. That is why it now needs the record number n.

Truncated or damaged streams must still fail. A stream that never reaches Z_STREAM_END, or one whose length falls short, still throws kUncompressError, since only the check after the loop changes. The output bound in Inflate is based on the stored length, so extra bytes only make the bound looser.

Tests need two changes. The "bytes after the stream" entry moves out of the bad-stream cases into its own check. It patches TotalLength to one more than the real length, asserting the last block has a spare byte, then expects kOk, output equal to the original content, and an after count of exactly 1. The remaining truncation cases must keep raising the uncompress error. In the block-size test, 100 leaves the list of rejected sizes, while 56 and 32776 are still rejected.